Pausing indexing does nothing today. The pipeline keeps working through its queue, and the status never reports a pause. When indexing is paused, queued files should wait, with the file in progress allowed to finish, and processing should resume on unpause. The footer should show the paused state and how many files are waiting.

Right now `setPaused` stores `m_paused`, publishes `isPaused` as false every time and calls `_pump`; its comment says nothing in the application holds the queue back. `_pump` never looks at the flag, and `_readAhead` keeps starting recognition for upcoming files. The pump also emits `idle` every time it stops, so a stop caused by a pause would look like "the queue ran empty". I want the header to document the pause semantics, expose `isPaused()`, and narrow `idle` to a truly empty queue.

In the implementation, `setPaused` publishes the real flag along with the queue size, then calls `_pump`. `_pump` returns early when paused, and its loop tests `m_paused` before each dequeue, so the current file finishes and nothing new is taken. `_readAhead` skips work while paused. `idle` fires only if the queue is empty when the pump stops. Beyond this, the footer's `describe` needs a paused argument, and the rail binding should hide the time-left estimate while paused.

Tests should check several things. Pausing mid-run completes exactly the in-flight file and leaves the rest queued. No `idle` is emitted while files wait. Unpausing drains the queue and then emits `idle`. The published status carries `isPaused`.